The template exporter and the XHTML template exporter each carry their own copy of the same recursive walk over the template tree: the same query, the same guard against loops in a damaged tree, the same cancellation check. The copies can drift apart, and a fix to one is easily missed in the other. Both exporters should walk the tree through one shared path, with the same order, loop protection and cancellation, and produce exactly the output they do today.

Today both TExportTemplates::ExportFolder and TExportXhtmlTemplates::ExportFolder do the same thing. They skip a parent id of 0, stop once cancelled_ is set, and record each visited parent in seen_ so that a loop ends. Then they query Items for the catalog's children of that parent, ordered by OrderNum and ItemId, with a child count. They read all rows before closing the query, and only then call ExportTemplate on each row and recurse into rows whose ChildsCount is above zero. The recursion uses the LinkedItemId column as the row's id. The only difference between the copies is that the first declares ExportFolder public. I want one walker on the shared export base that takes a callback per item, so each Execute just hands it ExportTemplate. I prefer that to keeping seen_ and ExportFolder in each class, because the cycle guard and the cancellation belong to the walk and not to what an exporter writes.

The walker has to keep every behaviour listed above: the order, the zero-parent skip, the per-run visited set, the cancellation check between rows, the early return, and the rows fully read before recursing so no query stays open. Once seen_ and ExportFolder leave both headers, the vector include can go, and the first header needs string for dirName_. Any outside caller of the public ExportFolder still needs a look. A test should show that a nested tree exports in the same order as before, that a looped tree ends, and that cancelling mid-walk stops further exports, for both exporters.